Several media tests build their samples with ffmpeg, and the bytes it writes depend on the machine. The video encoders split each picture into one slice per thread, so a sample made on an eight-core box differs from one made on a laptop or CI runner. Sizes, boundaries and hashes pinned against one machine then drift on another. Every ffmpeg sample should come out the same everywhere.

Separately, the test for a video stream with no end code only covers zeros after the stream and a modest block of random bytes after it. It should also pin down the middle case: bytes that fall within reach of the stream's last start code. A file placed after such a stream must still be looked at.

The sample commands here (kVideo, kSmallVideo, kTone) and the matching ones in the sibling test files call ffmpeg with no thread option. ffmpeg then picks a thread count from the cores it finds, and an MPEG-style encoder with several threads codes each picture in slices of its own, one per thread. The slice start codes land in different places, so the stream bytes and lengths vary by machine. Any expectation tied to where start codes fall, or to how long the stream is, becomes fragile. Pinning every encode to one thread gives the same slicing on any machine. I'll leave a short comment so nobody removes the option thinking it is only about speed.

I'm putting the option on every ffmpeg invocation I can find, not just the video ones. That means the tone, the h263 sample, the mpeg2video sample in the recogniser tests, the muxed movies, the ljpeg photo and the stream-search samples. Audio encoders may not split by thread, but one rule everywhere is easier to trust than a case-by-case judgment. Sample caches keyed on the command line will regenerate, which is what I want.

Today the no-end-code test loops over a boolean. On zeros it expects the hit to cover the stream plus at most two bytes, and expects the carved blocks to be skipped. On 64 KiB of random bytes it expects a size up to the stream plus all of the random bytes, and expects no skip. That leaves a gap. Nothing says what happens when some bytes follow the stream but are still within reach of its last start code, which spans a picture's rows at most. I want that case measured through those bytes to the zeros behind them, and still jumped over.

So the loop becomes three lengths of trailing bytes: none, 8192, and the whole random block. The comment gives a 320-pixel row as 15,360 bytes at most, so 8 KiB sits inside any start code's reach. The random block grows from 65536 to 262144 bytes, which is 256 KiB, so that it lies past a whole 240-row picture's reach. The expected bounds follow from that. The size must be at least the stream. The upper limit is the stream plus the trailing bytes plus two, except at full length, where it is the stream plus the trailing bytes. Skipping is expected whenever the trailing bytes are shorter than the full block.

The part I most want pinned is that no jump goes past the stream's last start code, so a file sitting in those trailing bytes still gets examined. I express that through the context's checkedBytes. For any non-empty tail it must not exceed the stream's size, falling back to the hit size when unset. With an 8 KiB tail the hit runs past the stream, so the fallback would fail. In effect the calculator must report checked bytes whenever the measurement reaches beyond what it actually validated. I read the context once as a reference rather than going through contexts.back() repeatedly.

The companion stream-search test, with a pixmap after a stream that has no end code, exercises the same rule end to end: the pixmap must be found at its own sector. The production side, meaning how checkedBytes is set and honoured by the skip, still needs a look to confirm it matches these expectations.